The notification chime sometimes goes quiet. A reused output stream plays with a shrinking buffer until it falls silent, and it never recovers after the sound server restarts. Playback is also driven from a file path. The chime should stay audible every time, and starting it must not hold up the animation.

Today LazySoundPlayer::play takes a file path and hands it to the loaded module's player. That player reads and parses the WAV itself, then keeps one QAudioSink alive across arrivals so it avoids the cost of reopening. Reusing that stream is what makes the sound fade out and never return after a server restart. The module is moving to a fresh stream per sound, opened on a thread of its own, and it now takes the WAV bytes. So the interface changes from a QString path to a const QByteArray& holding the whole wave. Keeping the path and reading the file inside the module would leave disk I/O in the player and keep file handling separate from the bytes the notifier already holds.

The SoundPlayer interface now comes from the sound module's header, which the Platform header includes. That means this file drops its own include of that header, and LazySoundPlayer's play signature follows. The lazy loading with tried_ and the null-player guard stay as they are. Tests should check that the recording fake receives exactly the resource bytes, and that the header parser rejects truncated or malformed waves.